Rows shown without a check box, such as "/Library" or a hidden top-level folder, can carry a ticked state that the user never set. The Copy button should not treat that state as a choice. A system row with nothing ticked below it, or nothing listed at all, must give the usual "nothing selected" callout. A system row with a child the user ticked must still be accepted. Without this, a copy can go ahead on a selection the user never made.

The browser-selection check already refuses a list that holds only system rows such as "/usr" and "/private". What still needs pinning down is a system row whose own state is Selected or PartlySelected while its listed children say otherwise. The row's own state means nothing, because the user cannot tick it. So the choice has to come from the ticks on the children below it. The row's own flag should count for nothing. This matches the header state, which ignores rows without a check box in any state. It also matches the copy engine, which copies only the ticked items below "/System". The refusal logic probably needs a look to make sure it walks into such rows rather than reading their state.

The tests should cover three shapes, all in BrowserSelection mode. First, "/Library" marked Selected with no listed children must give DISK_COPY_NO_Select on the left. Second, the same row with two unticked children must give the same callout. Third, the row marked PartlySelected with one ticked child and one unticked child must give no callout. To build these I will write a small helper that creates a "/Library" item with child nodes under it, each with a given state, through FileNode::initWithPath and setState. The existing dropped-items case stays as it is: dropped items are taken as given.